Today one pass of the game loop can only run against a live platform: it reads the clock itself and also handles Escape and platform chores. Online play and similar uses need to run just the game's part of a pass on a chosen clock reading and key table, so that both sides stepping the same game with the same inputs come out identical. Ordinary play must behave as it does now.

Right now `FramePass` does everything in one body. It bails out on Escape or `QuitRequested`, sets `FrameTick` from `platform.Ticks()`, notes key presses, polls the controls card or dispatches the scene, and clears pending presses. It stops if the scene asked to quit. When the card is not shown, it runs the focus-lost poll. After that it does platform work such as pushing changed bindings through `SetBindings`. Nothing else can run only the deterministic middle on a given tick, and a lockstep peer needs exactly that.

I'll move the middle into its own function. It takes the game and a tick, covers everything from setting `FrameTick` through the focus-lost poll, and returns whether a step ran. Where it used to return false on `QuitRequested`, it now returns `stepped`. `FramePass` keeps the Escape check, reads the platform clock once, calls the new function, and returns false if `QuitRequested` is set before doing its platform work. That preserves today's outcome for every path. I keep Escape out of the new function, because a caller feeding keys from elsewhere decides for itself when to end the game. The header needs a declaration for it. Tests should check that recorded demos still replay exactly, and that stepping two identical games with the same tick and keys gives the same state hashes.